The YModem transfer code still carries names from an older component library: classes like TVaXYModem and TVaYModemThread, PascalCase methods and fields such as Mode, Files and OnPacketEvent, and bare int exit and error codes that callers compare with 0. It clashes with the rest of the project and makes results hard to read. Bring the YModem engine, its worker base and the tests in line with project naming, and give outcomes and per-block errors a proper typed status, so results are self-describing. Protocol behaviour on the wire and on disk must not change.

Today the engine is layered as TVaProtocolThread, then TVaXYModemThread for the block layer, then TVaYModemThread for batch upload and download. The owners are TVaXYModem and TVaYModem. Outcomes travel as ints: SetExitCode takes kExitOk, kExitCancelled, kExitProtocol and so on, and Run returns that int. Per-block problems go through ErrorEvent with a separate family of ints: kErrorBadCheck, kErrorBadByte, kErrorTimeout. The tests compare the result with 0, which reads poorly and lets an error number pass where an exit code belongs.

I want one scoped enum, TransferStatus, that carries both families. Final outcomes become Ok, Cancelled, RemoteCancelled, ProtocolError, NoAnswer, the file failures, InputOverflow and LinkFailure. Per-block reports become BadCheck, BadByte and Timeout. I keep a single enum rather than two so that reportError and finish share one vocabulary. The worker's last-error atomic can also hold the same type. Run then returns TransferStatus. TransferEnd carries a status instead of a code, and the catch-all for foreign exceptions returns LinkFailure as before. Methods move to camelCase with names that say what they do: sendBlock and receiveBlock for WritePacket and ReadPacket, waitForStartRequest and requestStart for the confusingly named RemoteTxStartup and RemoteRxStartup, sendCancel for RemoteCan, and runOnUiThread for Synchronize. PacketResult::Eot becomes BlockResult::EndOfFile. The start characters become kStartCrc and kStartStreaming, matching the other k-prefixed constants.

I am deliberately not touching control flow. Several functions, such as waitForStartRequest, end in abortTransfer with no return after it. That only compiles cleanly because finish probably throws TransferEnd, which run catches, and abortTransfer inherits that. So it has to stay marked as not returning, the same way Abort did. The same holds where finish(RemoteCancelled) is followed by abortTransfer(ProtocolError) in sendBlock. The first call ends the transfer, and the second is never reached. Keeping the statements in the same order keeps that behaviour.

The owner's public settings change too. Mode becomes direction with TransferDirection::Upload/Download, and Timeout and MaxErrors become timeoutMs and maxErrors. BufferSize becomes inputCapacity, still clamped at zero before the cast to size_t. Files becomes files and TargetFolder becomes targetFolder. Protocol becomes variant, of type YModemVariant. createWorker still clears files for a download, and workerFinished refills it from the worker's received list. The callbacks OnFileInfo and OnPacketEvent become onFileInfo and onPacket.

Other places must follow. The header needs the matching declarations. The base worker needs reset, run, feed, requestCancel, markLineLost and readByte renamed, and its queue methods become clear, size and append. Any UI code that sets the old fields or hooks the old callbacks still needs a look, because it will stop compiling until it is moved over. The ymodem helpers buildHeaderBlock, parseHeaderBlock, safeFileName and uniqueFileName are renamed as well. CreateUniqueFileName loses "Create" because it only picks a name, and the O_EXCL open in receiveFile does the creating.

For tests, the download suite should keep its scenarios unchanged and assert on TransferStatus::Ok instead of 0. It should check the same packet events, file infos, trimmed last block and the files list after a batch. That pins the rename as behaviour-preserving. A cancel or remote-CAN case comparing against Cancelled or RemoteCancelled would also confirm that the statuses still come through run correctly.